The sort code uses bare magic numbers. SortState::options is tested with "& 1", the shell32 arrow bitmaps are loaded as 133 + i, and the code also has raw column indices. Readers can't tell what these numbers mean. I want the meanings named in place, with no change in behaviour.

Today SortState::options defaults to 1. The only hint that bit 0 means "try the platform's own arrow images before drawn ones" is a trailing comment. createArrowBitmaps tests sortState.options & 1 and then loads shell32 resources 133 + i for up and down. Nothing ties the 1 in the default to the 1 in the test. Adding another option bit later would mean keeping two bare literals in step by hand. I am giving the bit a named constant next to SortState, so the header defines it once. The struct default and the test in createArrowBitmaps both use it.

The shell32 IDs get the same treatment, with separate up and down names, instead of arithmetic on 133. The same cleanup names the list columns elsewhere: the 4..8 occurrence range, and test calls like sort(7, …). The values stay the same, so existing tests should still pass. A test should check that a default SortState still has the platform-arrow bit set.